The invoice code now reads its settings through the invoice settings map, so the screen-parameter helpers in this test fixture no longer fit. Tests need helpers that build settings from positional screen values, and invoice creation needs to take the settings type the production code consumes.

Today the fixture's `parameters` helper builds a `ScreenParameters` from `InvoiceParameters::screenLayout()`, sets each positional value, and hands the raw screen parameters back. `newInvoice` takes those raw parameters. Elsewhere the invoice code now builds `documents::DocumentSettings` through `invoiceSettingsMap()`. For example, posting is given a `DocumentSettings` directly in place of `InvoiceParameters::from(...)`, and the checks read settings via `invoiceSettingsMap().read(uow)`. So a test that passes `ScreenParameters` no longer matches what the save and posting code accept.

I keep the positional interface, because tests are written as "position 8 set to 1" and that mirrors the screen. I build the `ScreenParameters` from `invoiceSettingsMap().layout` and return `invoiceSettingsMap().read(p)`. That way the tests go through the same map as production instead of constructing settings fields by hand. `newInvoice` then takes `const documents::DocumentSettings&`, and its callers compile unchanged because they already pass `parameters(...)`. Tests should still show that a positional value set here reaches the corresponding settings field through the map.